A transfer run today writes and reads its files one after another on a single stream. It therefore cannot show how a disk or share behaves under concurrent load. I want a "Parallelle strømmer" setting. With more than one stream, the run's files are split among the streams and the streams work at the same time. The result gives the combined rate and the slowest and fastest stream's rate. An early stop must still leave no test files behind. Two runs in the same folder would clash, so a run whose folder is already in use must be refused before it touches any file, with a clear message.

Right now `steps` loops over the rounds. In each round it calls `phase` for Create, Write and Close, then Open, Read and CloseRead when `okLes` is set, and runs Delete at the end. `phase` walks files 1 to `FileCount` on one thread, using the single `files_` set and the shared `st_.IoStatus`. After each step it feeds the latency histogram, `longestStepMs` and `host_.stepEnded`. Nothing in it asks the host before a phase, and nothing stops another run from using the same folder.

Parallel streams cannot just call `phase` from several threads. `TestFileSet` reports through its `EngineState`, so `IoStatus` would be overwritten from several sides at once, and the host is a window that is not meant to be called concurrently. So each stream gets a lane of its own: its own `EngineState` copied from the main config, a do-nothing `LaneHost`, and a `TestFileSet`. The lane also holds its own histograms, spans and failure codes. The lanes share the main set's random pool through `shareData`, each starting at a different offset, so the data is not regenerated per stream. Files are dealt out by stride: lane s takes s+1, s+1+count, and so on. Every host call goes through `hostLock_`. I pull the per-step bookkeeping out into `noteStep` so that `phase` and `lanePhase` do exactly the same thing.

I keep the lanes in step with a `std::barrier` instead of letting each one run its rounds freely. Lanes meet before each round, between writing and reading, and before deletion. The last one to arrive does the single-threaded work: it sets `round_`, calls `roundBegun`, reads `okLes` once for the read half, and asks `phaseReady`. That keeps the round number and the host's view consistent. If any lane fails or is stopped, `lanesStop_` is set, and the next meeting marks every lane `ended`. Inside a phase, each lane checks abort, a termination signal and `lanesStop_` after every step. On the host's own thread, the waiting loop pumps `processEvents` and `repaintStatus` every 50 ms so that "Avbryt" keeps working. On a worker thread it only waits.

Edge cases matter here. The stream count is clamped to between 1 and `kMaxStreams` and never exceeds the number of files, since a lane with no files would only wait at barriers. A lane that stops early records what it created in round 1 and what it deleted. It closes all its files and deletes the rest without reporting steps, so no test files are left behind. Afterwards the first lane failure becomes `failure_`, and `st_.IoStatus` is reset to 0. The run's write and read times come from `phaseSeconds` over all lanes' spans per round, probably the wall-clock time the streams together spent in that phase. Per-stream rates go through `streamSpread`. Verify results from all lanes are merged into `laneChecks_`, which `takeBlockChecks` prefers when it is set. With a single stream the old path is kept, apart from the new `phaseReady` checks.

The folder lock is taken in `start` before any file work. A busy folder sets `kFolderBusyCode`, records `refusal_` for `failureText`, and finishes. The lock is released as soon as the files are gone, so the host can update its own files in the folder afterwards. The header needs `Lane`, `laneSteps`, `lanePhase`, `noteStep`, `phaseReady` and the new members. The file set needs `shareData`, and the command-line tool takes the same lock.

A test should run, for example, 6 files with 3 streams and check that it ends "FERDIG.". It should check that the streams figure shows the count and a slowest–fastest range with slowest ≤ fastest, that the history record keeps `streams`, that no FIL* files remain, and that switching back to one stream shows just "1". A second run on a locked folder should be refused with the busy text.